The test virtual display can launch programs, find their windows and send keys, but a test cannot ask how big a window is or see what the screen shows. Tests need both to check layout on a station-sized screen, for example that a refusal box stays one line high.

The VirtualDisplay helper runs an Xvfb for a test. It finds windows by pid and title with waitForWindow and drives them through xdotool, but it gives no way to measure a window or keep an image of the screen. A layout bug such as a message box wrapping its text onto a second line cannot be pinned down without that. I'm adding sizeOf, which takes a window id from windowOf or waitForWindow and returns an empty QSize when the geometry can't be read. Asking xdotool's getwindowgeometry --shell and parsing the WIDTH= and HEIGHT= lines reuses the tool the class already depends on, rather than bringing in Xlib calls. I'm also adding capture, which grabs one frame through ffmpeg's x11grab into a PNG and returns false when ffmpeg fails or times out. That gives an image to look at when a layout check fails.

An unparsable answer or a non-positive dimension gives an empty size, so callers can test isEmpty(). The header needs QSize included. The test that uses sizeOf opens the refusal box of each of two programs and checks that the first size is not empty and that both boxes have the same height.